Script-driven runs cannot step the game the way the front end needs to. A game lives inside the start/stop handler, whose frame loop yields once per frame and sits inside dialogs. Today those handlers run to completion as nested blocking calls, so a script command such as clicking a button, releasing a key or closing the main window drives the whole game inside one call. I want every script command that can start game code to hand that work back so the player can step it: suspend at each yield and dialog, and resume when the next script line arrives.

The command table pairs each script command with a validator and an executor, and every executor returns nothing. The executors for the button, key-up and close commands call straight into the game: `ClickButton`, `Form_KeyUp` and `Form_QueryUnload`. The start handler then runs `RunStartBranch`, shows the settings dialog, and enters `RunFrameLoop`, which calls `shell_.DoEvents()` once per frame. While a game runs, the script line that started it never returns. Any later script lines would have to be consumed from inside `DoEvents` or a dialog.

The game side is being changed to coroutines. `cmdStart_Click`, `RunStartBranch`, `RunFrameLoop`, `RunFramePhases`, the frame phases that can open an outcome dialog, `ShowNextHint`, `ShowHelp` and `Form_QueryUnload` all become `Task`. The frame loop now does `co_await shell_.DoEvents()`, and dialogs go through `co_await shell_.ShowDialog(...)`. `Form_QueryUnload` awaits `shell_.EndProgram()`, and `cmdExit_Click` awaits the unload before ending the program. Once those return a `Task`, the command table must hand that task to whoever runs the script. If it discards the task, the handler never runs at all, and clicking start would do nothing.

So each executor will return a `Task`. Where a command reaches a coroutine, I return it directly: `ClickButton`, `Form_KeyUp`, and `h.game().Form_QueryUnload(UnloadReason::ByUser)`. I could instead keep the executors void and have the host stash a pending task on the side. That would split the link between a script line and the work it starts across two places, and it is easy to forget for a new command. A uniform signature makes the compiler enforce it.

Every other executor stays synchronous and returns an empty `Task()` after doing its work. That covers set, print, dump, expect, logged, pixel, screen, the minimise/restore commands, the star/harder/seed/screen-size answers, and the mouse-up that calls `Picture1_MouseUp`. The host needs to treat a default-constructed `Task` as already finished. I have to check that `Task` supports that, and that stepping or awaiting it is harmless. The key-up call also drops the trailing `0` it passed before, to match `Form_KeyUp`'s new form. I still need to confirm that signature in the game code.

Edge cases. If the close command arrives while the start handler is suspended in its frame loop, two tasks are live at once. The host has to decide whether the new one runs nested or is queued, and that logic needs a look. The `ByProgram` path of `Form_QueryUnload` returns early with `co_return` when `notrealunload` is set, so the reload at game start must still not end the program. Answer commands like `stars` or `seed` reach a dialog that a suspended task is waiting on. They stay synchronous here, so the host must resume the waiting task after the answer.

Beyond this table, the host type `H` must accept and step the returned tasks. `ClickButton` must return the handler's task, and the key handler must be a coroutine. Tests should pin down four things. A script that clicks start, lets frames pass, then clicks start again stops the game through the yield. The close command ends the program only after the unload finishes. Synchronous commands still take effect before the next line. A game start still does not end the program when it reloads the main window.